The wave lab's workspace lives and dies with its view, so the document window has no handle on the wave lab's state. When a new view is built before the old one goes, or while an import is still decoding, an old workspace can linger and keep reacting. It may follow stored settings, pick up a new preview, or finish an import and write the stored source. I want the window to hold the current visit's workspace. Every visit should start fresh, on the master with nothing imported, and use its own reduced-motion choice. A visit that ends should stop reacting at once and be cleaned up safely after its views.

Today `WaveLabSpace` builds its own `models::WaveLabWorkspace` with `std::make_unique` in its constructor, passing the model, settings and reduced motion. Its destructor deletes its direct child widgets first, because the views read the workspace's signal and must go before it. That ordering only works while one view owns one workspace outright. The instrument lab already has a window-level `InstrumentLabWorkspace` in `WindowParts`, and the wave lab should match. The window then knows the visit under way, and a visit can be ended independently of widget teardown.

I plan a small holder object owned by `DocumentWindow` and lent through `WindowParts` as `wave_lab`. It offers three things. One returns the current workspace, or null between visits. One starts a visit: it makes a workspace when there is none and otherwise returns the existing one, so the first call's reduced motion sticks for the whole visit. The third ends the visit. The view resets and then starts in its constructor, so each visit is fresh. In its destructor it resets only if the current workspace is still its own, so a view that outlives the next visit's start leaves the newer workspace alone.

Ending must be immediate in effect but deferred in deletion. The old view may still be alive and drawing from the workspace, because a view can go after the next one is made. So I don't delete it outright; I call `deleteLater` and keep the workspace as a child of the holder for the destructor case. In the meantime nothing should reach it. I disconnect the settings store and `preview_export()` from it and block the signals of its `signal()` object. Blocking probably keeps a late decoded import from updating the source and, through the workspace, the stored "waveLabSource". A `QPointer` keeps the holder's handle honest. Reset with nothing running is a no-op.

The other places to touch are the `WindowParts` struct, the window's members and construction, and test rigs that fabricate window parts, such as the lent-parts helper in the tools tests. The view's `toolChanged` connection now takes a raw pointer instead of `.get()`. The qDeleteAll in the destructor is no longer needed, since the workspace outlives the views via deferred deletion.

For the model test, I need a real import in flight. I write a short mono wave into a temp dir with `TonvelLab::write_audio` and give up if that fails. Then the test checks a series of things:
- Before any visit there is no workspace, and reset is harmless.
- Starting twice gives the same workspace and keeps the first reduced motion.
- The source follows a stored "track:7" on `shown()`.
- After starting an import and resetting, the holder is empty but the workspace still exists. A stored tool change emits no `toolChanged`.
- After running the executor and delivering posted meta calls, the stored source is still "track:7". The workspace survives until deferred deletes run.

The second visit should have reduced motion on, be on the master, have no file and not be importing, and pick up the stored "scope" tool. The view-level test pins down the other half. Overlapping views get distinct workspaces, the old view's tool stays put while the new one switches, and destroying the old view leaves the current workspace in place.